When the service gets a clean stop (for example SIGTERM) while stored messages are still waiting for the SMSC's answer, those messages end up marked failed in the store. They should stay stored and be sent again after the restart, and the log should not misreport why they were given up.

Today `resubmit` tries `retryLater` first. When that declines, it logs "Giving up on seq=… status 0x… until its time ran out", calls `settleStoredPart`, and then calls the response callback. `settleStoredPart` erases the progress entry and calls `store_->markFailed` for any non-zero status. During a stop, retry is probably refused because the sender is shutting down. So parts that only hit a throttle status or `kSubmitErrorLinkLost` get marked failed, even though nothing was wrong with the messages themselves. The log line also blames a timeout that never happened.

I will make the log text depend on `stopFlag` ("while the service stops"). The skip of `markFailed` for temporary statuses while stopping goes into `settleStoredPart`, with its header comment updated, because every final outcome passes through there and not only the resubmit path. Real rejections while stopping still fail. The e2e test should use a simulator that never answers submits and send three destinations. It should then check that after SIGTERM the rows stay in state 1 with the "stay stored" log, and that after a restart all three are accepted and reach state 2, with the "may arrive twice" notice.